The Connection tab only covers its settings: the entry list, the logon choice, the busy redial count, the start-up dial and the line alerts. The line itself (its state log and whether Connect and Disconnect are usable) comes from the main dialog's connection manager and timers. The tab should show the line as it stands when it is opened, keep following it afterwards, and send its dial buttons and entry choice to whatever does the dialling.

Right now ConnectionTab holds only an AppContext. It works out the busy redial count itself through busyRetryCount() and the static storedBusyRetryCount(SettingsStore), with kDefaultBusyRetries as the fallback. The main dialog builds the ConnectionManager, an mRAS and four timers, and the pages are built later. So a tab built mid-dial has no clean way to catch up with the line. I'll give the tab a LineController reference in its constructor. Wiring to the line happens in the constructor: clicks and combo changes go to the controller, and the controller's logged, logCleared, dialButtonsChanged and diallingChanged signals come back to the tab.

A separate load() then fills the entry list from the controller's dialUp() and selects state().EntryName. If that name is set but not in the list, it goes into the edit text. load() also binds the check boxes and the count label to the model, and replays the controller's log() so the state list isn't empty. It sets the dial buttons from connectEnabled() and disconnectEnabled(), and disables cmdUserLogonSettings if dialling() is true. The busy-count helpers go away because the label now follows the model. Any callers of them need a look, and the main dialog's own setup also shrinks. Tests should cover: a tab loaded during a dial shows the earlier log lines, disabled logon settings and correct buttons; an unknown entry name shows as edit text.